The archive builder breaks the GCC build with a warning. It comes from comparing folded-name byte vectors, which GCC reports as a read past the largest object. The archive build needs to compile cleanly again. Folders and files must still come out in the same byte order, and a second file with the same folded name must still replace the first.

Today ArchiveBuilder::Folder keys its folders and files maps by the folded name as a std::vector<uint8_t>, using the map's default ordering. That ordering is the vector's own operator<, a lexicographic comparison of unsigned bytes. GCC inlines that comparison and warns of a read past the largest object. The warning is spurious, but it still stops the build. I can't change the key type without touching the code that folds the names. So I'll give both maps a small comparator in an anonymous namespace. It views each vector's data and size as a std::string_view and compares those as text.

The order has to stay the same. std::string_view compares through char_traits<char>, and that compares characters as unsigned char, so bytes at 0x80 and above still sort after ASCII. Shorter prefixes still sort first. So the order and the replace-on-same-name rule don't change. Empty vectors are fine, because a null data pointer with size 0 is a valid view. A test should check that entries still come out in byte order, including high bytes, and that a duplicate folded name still overwrites the earlier entry.